Service handling on Linux only knows the system's service manager, and it works poorly for an ordinary desktop user. System services whose processes the user may not inspect show no image or memory. Stopping one is refused outright instead of asking for a password. The user's own systemd instance, with its units and the desktop's application units, is ignored. A machine without systemd logs the same warning on every pass. The user's session manager should be reachable too, its applications should be known, and an unprivileged user should still get useful service rows and a working stop.

Right now SystemdServices only ever connects to the system bus, or to an explicit address, through a named connection that is remade after it drops. activeServices lists running *.service units with ListUnitsByPatterns, falling back to ListUnits, and sends one async MainPID Get per unit. stopOn makes a blocking StopUnit call with kTimeoutMs, which is 3000 ms. Each failed connect or failed listing logs a warning, on every pass. SystemdServiceManager builds its own connection the same way. There is no notion of the user's manager at all.

I want a ManagerBus choice, System or Session, passed through SystemdServices, openManager and SystemdServiceManager, with one helper, connectManagerBus, used by both. The session bus needs care. If I ask Qt for SessionBus with no address set, libdbus may launch a bus of its own for an X display. So I resolve the address myself: DBUS_SESSION_BUS_ADDRESS first, else $XDG_RUNTIME_DIR/bus, but only if stat shows a socket there. Otherwise I report "no session bus". Logging goes through reportUnreachable, guarded by an atomic, so it speaks once. For the system manager it gives a warning that services are not listed. For the session manager it is only a debug line, because many users run no manager of their own. A listing that errors, as on a bus without systemd, counts as unreachable too.

For unprivileged users, the row should carry what the manager knows: the image it started and the memory it accounts. These go into the new imagePath and memoryBytes fields of ServiceInfo. Getting the whole Service interface would be simplest, but it makes the manager read every cgroup figure for each unit on each pass. So I keep single-property Gets and ask only when procfs cannot tell me, checking readlink on exe and R_OK on status. A MainProcessQuery asks all MainPIDs first, then a second round of details, so each round stays batched. Images are cached per unit together with the pid they belong to, and ExecStart is asked again only when the main pid changes. The cache holds only this pass's units and sits under m_mutex.

Some edge cases. When MainPID is 0, I use ExecMainPID, but only while ExecMainCode is 0, meaning the command has not exited. MemoryCurrent returns the maximum value when memory is not accounted, and that must be treated as none. The ExecStart path should be canonicalised, so that /bin on a merged /usr matches the process's real image. If canonicalisation fails, the raw path stays.

The stop needs interactive authorization allowed, so polkit's agent can prompt. That means a longer timeout. The code comment says systemd gives up on polkit after 25 s, so I use 30000 ms. That is only acceptable because stops run on the fix worker and not on the GUI thread. NoReply, Timeout and TimedOut should then map to ErrServiceRequestTimeout instead of a generic failure.

applicationProcesses lists active app-*.scope and app-*.service units, skips @autostart.service, and calls GetUnitProcesses. It keeps only the pids whose parent, read from /proc/pid/stat after the last ')', is outside the unit, so a browser's helpers do not each count as an application. The IServices interface gains a default that returns false. Candidate enumeration and the user: prefix naming live elsewhere and still need wiring. Tests should pin down the following. Application heads join the candidates once each. A process unreadable to another user still gets the manager's image. Each manager's unreachability is logged once, and only the system one as a warning.